Classifying a window of UTF-16 units for cluster breaking is slow on text that mixes surrogate pairs with other units needing the class table, such as emoji among ordinary letters. The per-unit step branches on whether each unit is a high or low surrogate and whether its neighbour completes a pair, and these branches mispredict badly on that kind of text. I want each window classified without branching on surrogate shape, so throughput holds up on such text. Every unit must get exactly the same class as today, including lone surrogates, pairs split across window edges, and the end of the text.

Right now `unit_masks` fills three masks through reference parameters: units outside the set, blanks, and units the table must classify. `analyze` then walks the interesting bits. For each unit it tests for a high surrogate followed by a low, or a low preceded by a high, builds the code point, ORs the unit's bit (and the partner's, if inside the window) into `w.classes[cluster_class(cp)]`, and collects `second_halves` as it goes. Afterwards `looked_up` is `interesting | second_halves`, leftover valid bits go to `other`, and `present` is rebuilt by scanning all class masks.

The cost sits in the surrogate tests inside that loop. Whether a unit is a pair half depends on the data and is unpredictable in mixed text, and the loop also edits its own iteration mask (`m &= ~low`) when it takes a pair. I want the surrogate structure known before the loop. So `unit_masks` returns a small struct that carries two more masks, `highs` and `lows`. The SSE2 path gets them by ANDing each unit with 0xfc00 and comparing against 0xd800 and 0xdc00, and the scalar path uses the existing predicates. From those, `second_halves` is a low with a high one unit earlier, using the unit before `k` for bit 0. `first_halves` is a high with a low one unit later, using the unit at `k + window` for bit 63 when it lies inside the text. Both are masked by `valid`.

Inside the loop I make the code point without branches. I read the units before and after, clamping at the text's ends by indexing the unit itself, and pick high and low halves with masks taken from the `first_halves`/`second_halves` bits. I then select between the unit and the combined pair value using `halves`. The class goes into a 64-byte array, and its bit goes into `present`. Second halves are skipped, except at bit 0, whose partner is in the previous window. A second, short loop copies each of those skipped halves' class from the byte before. Then, for each class in `present`, four SSE2 byte compares over the array build that class's mask, with a scalar fallback. I prefer this to keeping the scatter into `w.classes` with branchless code points. The byte array makes the second-half copy trivial, and classes absent from the window cost nothing. `present` also falls out of the loop, so the later scan that rebuilt it goes away.

The edge cases need care. A high at bit 63 whose low starts the next window still gets the pair's class, and that low at bit 0 gets it again from `text[k - 1]`. In a short last window the padding is `'a'`, so no phantom lows appear, and `low_after` is false because `k + window < n` fails. Lone highs and lows, and a low before a high, keep their own code point. The array starts zeroed, and units that are not interesting are counted as `other` only through `present`. So this relies on `other` being the zero value of `ClusterClass`, which I still need to confirm. Bits beyond `valid` are masked off every class.

`looked_up` becomes plain `interesting`. That matches the old value only if every low surrogate counts as not plain, which is probably true, but I should check `is_plain_unit` and `plain` to be sure. Callers of `analyze` see the same `Window` fields, so nothing else has to change for this.

A test should compare the per-class masks and `looked_up` against a straightforward per-code-point classifier. It should use text full of pairs placed at every offset around 0, 63 and 64. It should also cover lone and reversed surrogates, pairs at the very start and end of the text, and short final windows, on both the SSE2 and scalar builds.